When the page opens a file or save dialog and the user picks something, the path goes back to the page, but nothing records that this page was handed it. Whatever later decides which paths a page may read or write cannot tell a path the user actually chose from one the page made up. Every answer a dialog gives to a page should count as permission for that same page to use exactly what it received, whether the dialog was opened for open or for save. That permission must not carry over to whatever page loads next.

Today `file_dialog` takes a plain `Core&` and packs only the reply and the `multiple` flag into a heap-allocated `DialogCall`. When the GTK chooser responds, `on_chooser_response` collects the paths and calls `call->reply(compact(result))`. The answers queued in `core->dialog_answers`, which are probably the scripted path used for automation, go straight to `reply` in `shell_call`. Neither path tells the core anything, so no later check can know which paths the page came by legitimately.

I want a single function that every answer must pass through on its way to the page. It records the answer against the asking page in `core.grants`, through `dialog_answered(page, save, answer)`, and then replies. Because the page only ever sees what goes through this function, what it may use and what it received cannot drift apart. Both callers use it: the chooser response and the queued-answer branch in `shell_call`. The queued branch passes `op == "dialog_save"` so it matches the real dialog. I record the compacted string the page actually gets, not the raw path list, so "what it receives" holds literally.

The chooser answers asynchronously, so `DialogCall` has to carry more: the save flag, the page id taken from `core.grants.page()` when the dialog opens, and the core itself. I hold the core as a `weak_ptr`, which means `file_dialog` now takes the `shared_ptr` that `shell_call` already has. If the core is gone by the time the user answers, the reply still goes out without a grant, and I don't keep the core alive just for a dialog. Capturing the page at open time matters. If the page navigates while the dialog is up, the grant should go to the page that asked and not to the new one. The window side has to start a new page on each committed load, probably in the window setup, so that earlier grants stop applying.

Tests should check several things. An open answer and a save answer each produce a grant for the current page with the right save flag. A grant made before a committed navigation does not apply afterwards. A queued answer is granted the same way as a chooser answer. A cancelled dialog still replies normally.